The fish settings dialog has no embedded picture for its side panel, so the dialog cannot show its artwork. The panel image should be linked in alongside the menu icons and cursors, and it should decode to the right size so the dialog looks as designed.

Today the menu art tests cover only icons and cursors. The gltest decodes every icon and cursor image with alpha and builds a mode cursor from each. The embedded-table test checks that each blob is a 32 by 32 RGBA PNG, reading only the low bytes of width and height. The settings panel picture is a 500 by 512 opaque bitmap. Its width does not fit in one byte, so that test has to read width and height as two big-endian bytes and take the expected size and colour type from each kind instead of hard-coding 32 and 6. The panel gets its own resource id, kFishSettingsPanelBitmapId, of type kBitmap, and must still not alias the background blob.

I plan to put the decoding in a separate DialogArtwork header, not MenuArtwork, since the panel belongs to a dialog and not to a menu. For this file, I include that header and check that FishSettingsPanelImage() decodes to 500 by 512. That size check is enough to catch a wrong blob or a PNG that fails to decode. I do not expect alpha, because the panel is opaque with colour type 2.